The printed survey report never shows which readings were repeated and replaced by later ones, or by how much they differed. That leaves a reader unable to judge how much to trust the survey. The report should list every replaced reading on pages of its own, running to as many pages as the list needs. The distribution page should also suggest where to open up.

Today the report header defines three page kinds: Survey, Distribution and Combined. ReportPages lists them as pairs of object index and kind. A page that belongs to one survey is fully identified by that pair, so nothing in the page list can say "the third page of this survey's repeats". A table of replaced readings may be long, so I need a new kind, Repeats. SurveyReportPage also gets a part number that says which of the repeat pages this is. Because part defaults to 0 and the defaulted operator== compares it, existing pages stay equal to themselves and two repeat pages of the same survey stay distinct.

I'll fix the rows per page at 24 in a constant, kRepeatRowsPerPage. ReportPages and the painter then split the table the same way, without measuring text while the page list is being built. The header needs RepeatCheck for the tolerance types. The Distribution comment gains the suggested openings. ReportPages has to add ceil(n/24) repeat pages, and none when a survey has no replaced readings. A test should check those counts at 0, 24 and 25 rows, and that the parts are numbered in order.